The sign-in window has several rough edges. A failed sign-in shows the login service's raw English sentence instead of the launcher's own translated one. That message stays in the old language if the player switches languages. The window greets a first-time player the same way as a returning one. Pressing Enter while the remember-me box has focus does nothing. The language cannot be chosen until after signing in. The main window's title also carries a word from the code. Sign-in should read naturally, follow the chosen language, and work from the keyboard.

Right now the login window tests recognise the main window by its title containing "Main". Their failure table expects the service's own description, "Invalid login or password.", to appear as the error text. That ties the tests to two things I want to change. The main window's title should start with the product name, "Orv Launcher", with no code word in it. A refused sign-in should show the launcher's own sentence, not whatever English the service sends.

Once the title changes, it can no longer tell the windows apart. Every window will probably start with "Orv Launcher", so a check that the title contains it would also pass on the sign-in window. I will identify the main window by what only it has: a child with the object name "gameFooter". A small helper, mainWindowShown, does that check. The sign-in, social sign-in and service-error tests use it in place of the title check. The test where a late token must not open the main window uses it too. In rememberedSessionSkipsLogin I keep the title expectation, now "Orv Launcher" for the remembered row. I also compare mainWindowShown against remember combined with a non-empty token, so the title check alone cannot hide a wrong window.

The failure text has to become a function of what kind of failure happened. It should not be a stored string. The helper already reports failure kinds such as "credentials", "server", "network" and "certificate". The window will hold the kind and a detail, and build its text from them. Because the text is rebuilt that way, it can be rendered again on a language switch. A string copied at failure time would stay in the old language. For the table, a 401 gives "The login or password is incorrect. Please check them and try again." A 400 with a description the launcher has no sentence for keeps the service's words as detail: "Signing in failed: Account locked." The 500 case without a reason keeps its existing message.

The language-switch test needs real translations. It links the translations folder from ORV_BINARY_DIR into the working directory, after removing any stale link. It produces the English failure, switches to Russian and checks for Cyrillic. Then it switches back and expects exactly the English text again. I restore "en" before the Cyrillic assertion, so a failure there does not leave later tests running in Russian.

Three smaller behaviours each get a test. The greeting, found by the object name "greeting", should say "Welcome back" only when a login is remembered. For the keyboard, the test tabs from the password field to "rememberMeBox" and checks that it has focus. It ticks the box with Space and presses Return. The main window should open, with rememberMe saved as true. For the language picker, "languageField" must be visible on the sign-in window and its combo must start at "en". Activating the German entry should save "de" in Settings straight away. The settings panel in the main window keeps its own rule that the choice takes effect only on Save. The test resets the language to "en" afterwards.

Beyond this file, the window needs its failure property and translated sentences. It also needs the greeting, the Return handling on the checkbox, the language field, and the new titles. The other tests already expect those titles to start with "Orv Launcher" and never contain "Main".